The video job is gaining new log messages: one for when encoding fails over to another encoder, and ones for keeping frames at 16 bits a channel or falling back to 8 bits. Their text keys are missing from the list of keys known to be newly added, so that list is incomplete.

The job is starting to carry a deep-frame path: `deep_frames`, and `all_16bit_png`, which checks that every frame-making image is a 16-bit PNG and that there is at least one. That path, and an encoder failover, need messages under new keys, which I'm calling `encoder_failover`, `video_deep` and `video_deep_8bit`. `kAddedKeys` groups keys by topic, with a comment above each group. Its group for the video's length, codec, encoder, music fit, repeats and blending is where these belong. I put `encoder_failover` beside the other encoder keys and the two `video_deep` keys right after them, then rewrap the lines. The set is not kept strictly sorted, and a `std::set` does not depend on order anyway.

What this set is checked against probably needs a look. I would guess it tells newly added keys apart from long-standing ones, for example in a check that they exist in the string tables. So I still need to confirm that all three keys have text in every language file, and that the code logging them uses exactly these spellings. A test should pin down that each of the three keys is in the set and resolves to real text rather than to the key name itself.